Turning the OpenSSL error queue into a failure message with a sensible default is done by hand in several places. The timestamp code and the OCSP code each keep their own private helper that fetches the text and swaps in a fallback when the queue is empty. The PKCS#7 signer path spells out the same logic inline. This is duplication that can drift. I want one shared way to get "the OpenSSL error, or this default text", so every caller produces a consistent message when OpenSSL leaves nothing in its queue.

Today common::OpenSSLError() takes no arguments. It pulls an entry off the thread's queue with ERR_get_error and returns "" when there is none. Because an empty string makes a useless error message, the timestamp file and the OCSP file each define a local OpenSSLText(const char* fallback) that calls it and substitutes the fallback. SignedData::addSigner does the same inline with the "signature does not verify" default. That is three copies of one idea.

I could hoist OpenSSLText into common as a second function. But the shared function already does nearly all the work, and a separate wrapper would leave two names for nearly the same thing. So I'm giving OpenSSLError a std::string_view fallback parameter defaulting to "". It starts its output string from the fallback and replaces it only when ERR_get_error returns a nonzero code. Callers that pass nothing keep the old empty-string behaviour, so call sites I don't touch still compile and behave the same. The header comment also needs updating: it says "the last" error, but ERR_get_error returns the oldest. I'll say so and note that the queue is cleared, so the next failure starts clean.

Then I delete both local OpenSSLText helpers and replace their uses with common::OpenSSLError(...). In this file that means the request building, request encoding and response decoding paths. The signer loop collapses into a single Errorf call. The messages themselves, including the "cannot decode" fallback inside the "malformed timestamp response" text, stay the same.

A test should pin down three things. With an empty queue, OpenSSLError("x") returns "x". With a queued error, it returns the OpenSSL text rather than the fallback, and the queue is empty afterwards. OpenSSLError() with no argument still returns "" when nothing is queued.